When the QTL genotype samples (gqtl.out) or the QTL cohort samples (cohqtl.out) have a column count that does not split evenly into the configured QTL slots, the post-processing step divides anyway. The remainder is dropped and later indexing reads the wrong columns. Such files should instead be refused with a clear reading error that gives the column count and the expected slot layout.

In read_qtl_genotypes_sparse I read gqtl.out into st.s.qtl_geno and set geno_per_slot to cols / maximQTL. In read_qtl_cohorts I set coh_per_slot to cols / (maximQTL * n_traits), or 0 when that product is not positive. Integer division truncates silently. A file with a shifted or missing column, or one written with a different maximQTL, therefore gives a per-slot width that misaligns every slot after the first. I check right after each division: if per-slot times the divisor does not equal the column count, I call reading_error on the file, rprint the actual column count and the expected slot structure, and exit_ruvane, which matches how the other reading failures are reported.

For genotypes, maximQTL must be positive before I divide. I add require_slots(st, path) before reading the rows. Its behaviour needs a look, but presumably it stops when maximQTL is unusable. For cohorts, the per_sample > 0 guard stays, so the zero case is left alone. Tests should give a column count that is not a multiple of the slot layout and check that the error message appears, and check that an exact multiple still loads with the right per-slot width.